The recorder's WebP animations are always lossless, so a long capture makes a very large file. Users want to choose a lossy quality from 0 to 100 with `--webp-quality` to get much smaller animations. Without that option, output should stay lossless.

Today WebpRequest carries only the frame range, the slowdown, the output number and the timing state. StartWebpAnimation receives only the width and height, so every animation is encoded losslessly. I am adding OptWebpQuality to the RecorderOption enum and an int quality field to WebpRequest. The field holds 0..100 for a lossy encoding, or WebpLossless (-1) when the option is not given, so the encoder sees one value and does not need a separate flag. AddWebp now takes the whole GivenOptions, reads both the slowdown and the quality from it, and stores them. RecordWebpFrame passes w.quality to StartWebpAnimation.

The option record limits Q to 0..100 and depends on OptWebp, so the parser should refuse -1, 101, and the option used without `--webp`. Tests should cover those refusals. A lossy run should give the same frame count and end times as a lossless run, frames that differ from the lossless ones, and a file less than half the lossless size. The encoder side of StartWebpAnimation still needs a look for how it handles the new quality argument.